Freeze-frame values in the DTC JSON output show the display placeholder "—" when the ECU never answered them. A host cannot tell that from real text. An unread freeze value should come out as JSON null, both in its top-level "value" and in each unit's "value".

Today FreezeValuesJson walks the visible values, builds the UnitText list, and copies text.text straight into both the per-unit entries and the top-level "value" from texts.front(). For a value that was never read, that text is the "—" placeholder. The host then reads a dash as if it were data. The DTC page now keeps unread freeze values attached to each record instead of leaving the record empty, so this case will show up more often. The data-list tables JSON is getting the same treatment, with IsRead() selecting null.

I'll use a small lambda that returns nlohmann::json(text.text) when pValue->IsRead() is true and a default-constructed json, which is null, when it is not. The top-level value and every unit go through it, so the two cannot disagree. The unit strings, key and name still come through as before, so the host still knows what was asked for. Fixing the placeholder inside UnitTexts instead would be wrong, because the UI still needs "—". A test should check that a record whose history went unanswered serializes each freeze "value" and "units[i].value" as null, and that read values still show their text.